The program and its codec helper talk through loose text. Requests go out as ad-hoc argument words, and the answers come back as whitespace-separated reports. Each caller reads those reports with its own sscanf pattern. The encoder also hands back a multi-line description string that callers have to pick apart. These parsers can drift out of step, and a change on one side silently breaks the other.

I want requests and answers, including the encoder's outcome, exchanged as structured values that both sides share. Then the sound's shape, loudness and written format mean the same thing everywhere.

This header currently defines SoundShape, with frames, rate, channels, a depth string, an alac flag and a lufs that defaults to quiet NaN. It also defines the CanonicalSamples choice between automatic and floats. encode_from_canonical fills a plain std::string. Per its comment, that string holds the "FORMAT, RATE Hz, N channel[s][, DEPTH]" description, then a line of loudness-stage figures when that stage runs, then, with a written_fd, a last line "written RATE CHANNELS". Callers must split it by lines to recover those facts.

The decode side is worse. One caller keeps its own Shape struct made of strings and a parse_shape that sscanf's up to five words, treating a fifth word of "alac" as the ALAC flag. It then searches the report separately for the loudness answer. Another caller reads "%lld %d %d %15s" into locals just to build a description. So there are three readings of one protocol and nothing ties them together.

My plan is to move SoundShape and CanonicalSamples into a protocol header that the helper and the program both include, next to a request type and an answer reader. This header then takes them from there. The std::limits include goes too, because the NaN default now lives elsewhere. encode_from_canonical takes a structured result instead of the string, so the description, the loudness figures and the written rate and channels arrive as fields. I could have kept the text and just shared one parser. But a result the callers fill and read directly removes the format step entirely, and a typed request lets the test build the helper's argv from the same code the program uses, rather than a hand-written "decode in.m4a float".

A few details need care. lufs must stay NaN for silence or under 400 ms of sound, and when no measurement was asked for. A depth of "none" for compressed inputs must still suppress the depth in descriptions. The alac flag must keep turning an M4A output into ALAC through written_format, which now takes SoundShape. A missing whole header must still fail with EXIT_INPUT_FAILED. The decoder comment lines also need rewrapping where one ran past the column limit.

The callers of encode_from_canonical have to change: the float-audio path and the encode test. The decode callers switch to building a request and reading the answer. Repeated int16-to-float conversions are probably worth folding into a shared helper while I'm there. Tests should cover several things. A request should survive the trip to text and back. A decode answer should yield the right rate, channels, depth, alac flag and lufs, including the NaN case. An encode result should carry the description and, with a written_fd, the rate and channels. The M4A helper should still decode under the seccomp filter with an argv built from a request.